Top-level windows created with WS_CAPTION currently get no caption bar, so a dialog has no visible title. A dialog that asks for an OK button (WS_EX_CAPTIONOKBTN) cannot be dismissed from the title area either. Such windows should show a bar above the client area with the window's text as the title and, when requested, an OK button at the right. Lifting the stylus on that button should deliver IDOK, the way it does on the real device.

The geometry side is settled elsewhere. ClientRectInWindow now moves the client area down by the caption height. GetCaptionRect and GetCaptionOkRect give the bar and the button in screen coordinates, and stylus input already routes taps on the bar to the OK logic. What is still missing is drawing, because nothing paints that strip. I need a PaintCaption that takes a window draw target (the true flag presumably asks for the whole window, not just the client), converts the screen rectangles into window-local ones by subtracting ScreenRect's origin, and fills the bar with COLOR_ACTIVECAPTION. It then draws the title left-aligned and vertically centred, frames the OK box, and centres "OK" inside it. The title is clipped so it stops short of the button. PaintCaption gives up quietly if there is no caption, no target or no DC, and it calls MarkScreenDirty at the end.

For the call site, the natural place is BeginPaint. It runs when the window has a pending update, so I paint the caption there whenever HasCaption holds and window->invalid is set. This avoids adding a separate non-client paint message. A test should create a captioned top-level window with and without the OK extended style. After BeginPaint, the bar pixels should be the caption colour and the client area should start below it. A stylus tap released on the button should post WM_COMMAND with wParam 1, while a tap elsewhere on the bar should not.